When a payload is both compressed and to be decoded, decrypt gunzips it into a buffer of its own and then writes the decoded text into the result, so the largest data passes through an extra allocation and copy. The same happens when only decompression is asked for. The inflated content should land directly in the caller's result, and decoding should then work on it there. Output, error messages and the fallback for a payload that does not gunzip must stay as they are. Large payloads should need less memory and less copying.

Today GzipCompressor::decompress inflates with libdeflate into a Bytes of fixed capacity. On each try it drops the old buffer, sizes a fresh one with resize_for_filling, and calls libdeflate_deflate_decompress_ex. On LIBDEFLATE_INSUFFICIENT_SPACE it raises the capacity, throwing bad_alloc if the capacity is already above SIZE_MAX / 2, and tries again. Any other failure gives "corrupt deflate stream". After success it requires a full trailer past the consumed bytes, compares the stored CRC with crc32 over the produced bytes, and trims. The only output it offers is a Bytes, so the decrypt path has to copy or decode out of it into the result sink.

I don't want to copy this loop into a second function, and I don't want to decompress first and then hand the buffer to the sink, because that copy is exactly what I'm removing. So I'll move the loop into a helper in an anonymous namespace, templated on a callable that returns writable room for a given capacity. The helper returns the produced length. decompress passes a lambda that rebuilds its Bytes and trims afterwards, so its behaviour stays the same. A new sink entry point passes a lambda that calls ResultSink::reserve on every try. That works because reserve now drops whatever the sink held before, which suits a restart.

In the sink version I'll run prepare_fresh_pages over the whole reserved room. first_capacity probably starts from the member's ISIZE, so when that is honest the content fills the room and the prefaulting is not wasted. The CRC must be taken over the pointer from the last attempt, not an earlier room. On failure the sink holds partial content, which is harmless because the decrypt caller falls back either to decoding into freshly reserved room or to take, and each replaces what the sink held. The caller then sets the final size with the sink's new resize in place of commit. The declaration goes in the header next to gzip_compress_to.

Tests should check that sink output matches decompress for the same input. They should also cover a member whose ISIZE is too small, so a retry happens. Mismatched CRCs and truncated trailers must fail with the same messages as before. A non-gzip payload must still come through unchanged.